The main window still reaches into several pages' widgets to hear the user. It connects to their buttons, combo boxes and list activations, and clears their fields directly. Every page should instead tell the window what its user asks for, including requests that carry values such as a row and column. That keeps page internals private to the page.

Right now OnIntent only takes a page signal with no arguments: the template matches `void (P::*)()`. Any page request that carries data therefore can't go through it. Examples are a tag grid's row and column, or a parameter list id plus row. So the window falls back to a raw `connect` on `tagPage->TagList`'s `CellActivated` or on `RowActivated`, wrapped in Guard by hand. For combo boxes and buttons it reaches into `DeviceType`, `OptionBoard`, `ProviderCB`, `PrintConfigBTN` and the port page's list and buttons. I'll keep the single OnIntent entry point and generalise its signature to `void (P::*)(Args...)`. The action lambda then receives the same arguments, and Guard forwards them as it already does for the existing raw connects. That beats adding a second overload or leaving the raw connects in place.

The header comment should stop saying buttons are connected through Guard. It should say pages report intents and the window sets what they show through their own functions. The pages themselves still need the new signals, such as DeviceTypeChosen, PortChosen, FamilyChosen, BackRequested and TagActivated, plus setters like SetSystemName. A test should pin that argument-carrying intents arrive intact, and that zero-argument ones still compile and fire once.